Two ways the player ends badly around the display need end-to-end tests. First, when memory runs out while the display library is starting, the player blames the display. It says no display can be opened or that the connection was lost, writes the message box text to the error output as raw code page 932, and sometimes dies by a signal. It should report a lack of memory, end with status 1 and write clean UTF-8. Second, if the X server freezes while the game runs, a close signal should still end the game within seconds instead of hanging until the server resumes.

The end-to-end suite already checks out-of-memory failures at the program's own steps, and it checks displays that go away or stall during the connection's start. Nothing checks memory that runs out inside the display library itself, while it connects and makes the window. Nothing checks a server that is stopped under a running game either. The failures I need to cover are these. Under a memory cap, Xlib or SDL fails, and the player reports "no display can be opened … x11 not available" with the box "ウインドウが生成出来ません！", or reports "画面との接続が切れました". The box text reaches stderr as CP932 bytes. Some runs die by a signal, either from an unchecked Xlib allocation that faults or from std::terminate on the program's own allocation error. Separately, a SIGSTOPped server leaves the window thread blocked in Xlib, so a close signal does nothing until SIGCONT.

I cannot use the injection switch for the memory test, because the allocations that matter are the library's, not ours. Setting RLIMIT_AS before exec would also be wrong, since the program would fail long before the library starts. So the test needs a real cap set at the right moment. I put a proxy between the player and Xvfb that holds back the server's first answer. While the player waits there, I read VmSize from /proc, prlimit the address space to that size plus a margin, and then release the answer. The margins run from 0 to 960 KB in 64 KB steps, where Xlib's own work runs out, plus 2048 and 8192 KB, where SDL's start runs out. Each run mostly waits, so I start them all side by side. The player's silence bound goes up to 120 s so that a held answer is not taken as a silent display.

A failed run may show a box on the display that waits for a person. I detect a last "[message box] " line with no " -> " answer on it, then send SIGTERM, and kill the process if it still lingers. Each run must exit with status 0 or 1, never by a signal, and status 1 must mean the log ends with the out-of-memory line. The error output must never contain the old display-failure texts and must be valid UTF-8, which is why the small IsUtf8 checker exists. Across all runs at least one must actually be told as memory, otherwise the caps missed the library's start and the test proves nothing. Sanitizer builds skip this test, because the sanitizers reserve address space of their own.

For the stopped server, the platform side gets an end-overdue handler. If a thread is held in the library's wait with the server silent, the program ends without its ordered end and logs that reason after the close signal's name. The test freezes Xvfb and waits 500 ms so the window thread reaches a reply. It then sends SIGTERM for Direct3D and SIGHUP for DirectDraw. The expected result is status 0 in under 8 s, and a log ending with "終了 : SIGTERM ( the display does not answer : the program ends without its ordered end )" (or the SIGHUP form) and no kEndLine.

The edge case is a stall that outlasts the start's bound, which the test sets to 1 s, followed by the server going on again. That must not count as a failed start. The game keeps running, and a later SIGTERM ends it in order: the trace shows WM_CLOSE 成功！, then thGame.Exit(), then WM_DESTROY, with no "without its ordered end" and no window-cannot-be-made message. The thread sanitizer hears signals late, so it skips this test.

Finally, a stopped server must always be resumed, whatever the test comes to, or OwnDisplay cannot shut it down. A small scope guard in the display helpers sends SIGCONT for that. The proxy's port search is probably the same code StalledDisplay uses, so I pull that search into a shared helper and have StalledDisplay use it too.